`--optimize` makes a GIF as small as it can for the options given, but it cannot aim at a size. Many places that take animations, such as chat apps and forums, reject anything over a byte limit. Today users have to rerun with different `--lossy` levels by hand until the file fits. I want a way to give a byte limit, with K and M allowed, through a `--max-size BYTES` option. The tool should then produce the least lossy copy that fits, keeping every frame and delay. If no copy fits, nothing should be written, the exit status should be 1, and the message should say the smallest size reached.

Today `optimize()` checks that the input is a GIF and hands off to `copy_gif()` with shrink set. `copy_gif()` reads the file, drops the unwanted blocks and calls `write_replacing()`. That callback runs `write_gif()` on a temporary path and then reports through the note. The size of the result is never compared with anything, so the only way to hit a budget is for the user to guess `--lossy` levels.

My plan is to keep the normal path first. I write exactly what `write_gif()` would, read it back, and if it is within the limit I am done, with no extra loss. Only when it is too big do I start raising the lossy level. Probably the size falls roughly as the level rises, so I can search by halving instead of trying up to 255 saves. The lower end is the level already in the flags (`ALGIF_SAVE_LOSSY_MASK` shifted down by 16), which I know does not fit. The upper end is 255. I try 255 first: if even that is too big, the search is pointless and I report that nothing fits. Otherwise I halve until `high - low` is 1 and keep `high`. Stepping through every level would be simpler but far slower on large animations. Halving takes about eight extra saves.

Some edge cases need care. Every trial save overwrites the temporary file, so the last save may be one that did not fit. I therefore keep the bytes of the best fitting copy and write them back to the temp path at the end. The smallest size reached has to be tracked across all attempts, including the first plain write, because the failure message quotes it. A failure to read the first copy back returns -1 so it stays distinct from the no-fit result. I give that result its own nonzero value so `write_replacing()` treats it as a failure, which probably means it discards the temp file and leaves `out` alone; I still need to check that. `copy_gif()` then reports the case through `failed()` and does not fall into the generic `fail_to_write()`. The note should name the lossy level that was chosen.

Outside this file, `copy_gif()` gains a `most` parameter defaulting to 0, so other callers keep today's behaviour. `optimize()` passes it through, and the header comment explains the no-limit value and the exit status of 1. The option loop in `main` has to accept `--max-size` alongside the reduction options, and a size parser has to handle K and M and reject zero. The usage text needs the new option.

Tests should cover four things. First, a file already under the limit comes out the same as a plain `--optimize`. Second, a limit that forces loss gives a file at or under the limit, with every frame and delay intact. Third, a limit too small for level 255 leaves the output absent or unchanged, exits with 1, and prints the smallest size. Fourth, the parser takes values like "10K" and "2M" and refuses bad ones.